Saving form settings can hang indefinitely when another copy of the program holds the settings file's lock. Worse, if a save fails after values were already set, they can still be written later without anyone noticing. A save should wait only a bounded time for a busy lock. If the lock stays taken, it should report that another copy is busy and write nothing. Quote files are about to use the same storage, so every message about a quote file should call it a quote, not the settings file.

Today `FormStorage::Store` and `StorePlacement` first call `CheckFile`. That checks the file's size, UTF-8 text, serialized-object marks and INI syntax through `IniSyntaxOk`. Then they set values on the cached `QSettings` and call `Sync`. `Sync` runs `RemoveStaleLock`, which deletes a `.lock` file if it is at least a second old and its owner is gone on this host, and then calls `m_settings->sync()`. The trouble is what happens when the lock is live. `QSettings::sync` waits for it with no bound, so the window simply freezes. And because the values are set before `Sync`, a `QSettings` that already holds changes writes them when it is destroyed. An error thrown at that point would not stop the write.

I will move all the writing into one `Write` method that takes a fill function. It validates first, then waits for the lock, and only then calls `Settings()`, runs the fill, syncs and checks the status. Doing the wait before anything is set is the whole point, so nothing pending is left behind if the wait gives up. The wait itself belongs next to the other lock code, which quote saving needs too. The header describes this as a `Busy` fault raised after `kLockWait`. I'll put `WaitForSettingsLock` in `storage/folder_lock.h` and drop `RemoveStaleLock`, `LockOwnerGone` and their includes from this file. The pid and host check probably moves into that helper, and I need to confirm that stale locks are still cleared there. Native storage skips the wait, as it skipped the stale-lock removal before.

I could have kept `Sync` and bounded the wait inside it. The code itself warns against that: by the time `Sync` runs, the values are already in `QSettings`. A fill function forces the order through the method's shape instead of relying on each caller to remember it.

Quote files will be read and written through `FormStorage` as well. `Damaged` and `Inaccessible` therefore take a `StoredFileKind`, stored as `m_kind` and defaulting to `Settings` in the constructor. For a quote the messages say "Расчет … поврежден" and "Нет доступа к файлу расчета", and the not-a-regular-file message becomes "Файл расчета". Every throw site in the checks and in `Settings()` has to pass the kind.

`CheckFile` becomes `CheckedBytes` and returns the bytes it validated, so a quote reader can parse the same bytes it checked rather than read the file twice. It returns an empty array for native storage and when no file exists yet. `IniSyntaxOk` moves to `storage/ini_text.h`, probably for the same reason. Restore, `Placement` and `Section` ignore the returned bytes.

Tests should cover these cases:
- A lock held by a live process makes `Store` throw `Busy` within about `kLockWait`, and the file's bytes stay unchanged, including after the `FormStorage` is destroyed.
- A lock that is released in time lets the store go through.
- A lock left by a dead process does not block, assuming that behaviour stays in the new helper.
- A damaged file opened with `StoredFileKind::Quote` gives a message starting "Расчет".
- The settings kind keeps its old wording.